When two copies of the program, or the program and some other process, change the same settings file at about the same time, one change can silently undo the other. Each writer reads the file, changes its own key and writes the whole file back, so whichever writes last drops what the other wrote in the meantime. Changes to one settings file should happen one after the other, each on top of the last, so that no key goes missing. A writer kept waiting too long should give up with a clear error and leave the file as it was.

Today every mutating entry point of IniFile does the same three things: WriteString, EraseSection, DeleteKey and Update each call loadForChange, apply their edit to the IniDocument, and call save when the edit reports a change. Each save replaces the file whole, which keeps a reader from seeing a half-written file. Nothing joins the read and the write, though. Two processes can both read the old file, and the one that saves second wipes out the first one's keys. That is a lost update, and replacing the file whole does nothing to stop it.

The fix is to hold a lock across the whole read, change and write. I don't want to copy the locking into four places, so I'm pulling the shared sequence into one private change helper that takes the edit as a callable returning whether anything changed. Each public method becomes a one-line call to it, and Update builds its Batch inside the callable and returns batch.m_changed. I'll lock through the FileLock utility, keyed on m_fileName. I'll open it with CreateMissing, because the settings file may not exist yet on the first write. The wait is bounded by a constant of 5000 ms. When the lock stays Busy past that, I throw IniFileError with SafeSaveFile::cannotSaveMessage and EBUSY, so the message reads like any other save failure.

There are some edge cases. When locking fails for a reason other than Busy, such as a file system without locks or a missing folder, I go ahead without the lock, and the read or write itself then reports the real problem. If the lock call creates an empty file, it should go away again unless a real file took its place. So I unlock with lock.created() on both the normal path and the exception path. I catch everything, unlock, and rethrow, since save and the callable can both throw.

Tests should fork two writers that each write many keys to their own section of one file. They should check that every key of both sections is there and readable, that no stray lines or leftover files remain, and that the existing SYSTEM section is kept. A second test should keep the file busy from another process and check that a change gives up with IniFileError and leaves the bytes untouched.